The main window's Print menu item does nothing useful. It only pops up a message that printing is not yet possible ("Tulostaminen ei ole vielä mahdollista."). Users want it to actually print the current puzzle, and printing to a PDF file should work when no system printer is used. Afterwards they should be told where the output went, so they can find the page.

Today TForm1::Tulosta1Click just calls ShowMessage with the not-yet-available text, and the existing test only checks that exactly one box appears and that it mentions "Tulostaminen". The form has no print component. I'll declare a TPrnCells* PrnCells1 on TForm1, bind it in Binding() as a field, and register its class in InitGameResources through RegisterPrnCellsClasses so the form resource can create it. The click handler then delegates to PrintPuzzle(*this, *PrnCells1) from game/mainprint. That keeps the layout logic out of the form, where the other game pieces already live in separate units. The printing helper probably sizes a TBitmap width first and then height, so I'm also adding a bitmap test. It checks that setting only the width leaves the bitmap empty, setting the height makes it 4×3, and setting the width back to 0 empties it again.

For the test I can't rely on a real printer. I'll install a TPrinter over a TQtPrintBackend with SystemPrinters off and FileFolder pointed at a temp folder, click Print, and then reset the printer to nullptr so later tests don't inherit it. The test should pin down the exact message "Tulostettu tiedostoon " followed by folder/koe.pdf, that the file has nonzero size, and that PrnCells1 holds 50 + 144 cells. The cell count presumably comes from the puzzle's layout, and pinning it catches layout regressions.